The viewer's start-up check only confirms that two of the seven shapes, the cube and the text, carry a 640×480 picture. It never checks that each shape gets its own default picture, or that the picture arrives pixel for pixel as painted. The resources now hold the pictures raw rather than as image files, so an exact check is possible. All seven shapes should be pinned down.

Today the viewer test loops over cubeMaterial and textMaterial and compares only texture().size() with 640×480. That would pass if every shape got the same picture, if they were swapped, or if loading altered the pixels. The default pictures are now stored in the resources as raw RGB rows and unpacked straight into an image, with no file decoding. So what the viewer shows should equal DefaultTextures::paint(n) exactly, and I can compare whole images instead of sizes. I list all seven LitMaterial pointers, cube, sphere, cone, round cube, plane, disk and text, in the order I believe the viewer gives pictures 1 to 7. I still need to check that order against where the viewer loads each one.

Edge cases first. I loop up to DefaultTextures::Count, so that count must be seven to match the array. QImage's == also compares format, and unpacked returns Format_RGB32, so I need to confirm paint yields RGB32 too, or the comparison fails on format alone. Each failure message gives the picture number, so a mismatch is easy to find. The test also needs the DefaultTextures header.